Screen readers get some of this app wrong. The "?" help button is read as "question mark". The top-level windows are announced as filler panes rather than as windows. On the main form, the "No Graphic Data" label behind the chart is read even when the chart shows data. The accessibility test should catch all of this. It should cover the help button and the main, settings and statistics windows, and check that each window is announced as a window.

The data-driven test in accessibleTexts looks up each control with in->findChild using the data tag, then asks QAccessible for its interface and collects what a reader would hear. findChild only searches descendants, so a window whose own objectName is the tag ("main", "setting") can never be found. The top-level windows have never been checked. I'll resolve the widget as the window itself when its objectName matches the tag, and otherwise fall back to findChild. Then I'll assert that any widget that isWindow() reports QAccessible::Window as its role. Plain QWidgets default to a filler-like role, so this is the check that would catch the bug. The fix, announceWindowsAsWindows from the new windowrole header, is called at the start of the MainWindow constructor.

New rows: helpButton expects "Help", which matches the accessible name set in MainForm. main expects its title "Quillon V2.0". setting and statistics check the settings and statistics windows. The existing branching still opens settings or clicks statisticsButton first, so those windows exist before the lookup. The chart cover label and the trimmed table text are fixed elsewhere. This test doesn't cover them, so they may need tests of their own.